The sketch code draws the wall outline and the report's loading sketch through a shared mutable KernelBlock. It has to be filled with the outline, and for shelf walls it has to be pre-loaded with the lower pressure values. Callers must therefore keep and pass a scratch block just to get a picture, and the shelf arrows depend on state set somewhere else. I want the preview and report sketch to be composed from the case alone, plus an explicit set of loads for the report sketch. The output should stay drawn the same, so the sketches can be produced straight from analysis results.

Right now ComposePreview and ComposeReportSketch both take a KernelBlock by reference. They call BuildWallOutline(c, kb), which writes the eight outline vertices into kb.wallX and kb.wallY. Vertex and PressureArrows then read them back out of the block. ComposeReportSketch also takes Ex, Ey, Zx, Zy, an unused W and Zw as loose floats. For a shelf wall (c.wallType == kShelf) it draws a second set of arrows from kb.lowerPressureX/Y and kb.lowerArmX/Y. So whoever calls it has to know to stuff those fields in beforehand, which is hidden coupling.

The cause is that the outline builder writes into a shared block instead of handing back a value. The outline code is moving to analysis/geometry/WallOutline.h, and BuildWallOutline now returns a WallOutline holding x[8] and y[8]. Here I call it once per compose function, keep the result as a local const, and change Vertex and PressureArrows to take a const WallOutline&. The arithmetic stays the same: vertex times 1000, and the application point is o.x[4] and o.y[4] plus the arm.

For the loads I bundle the six values into a SketchLoads struct, in the order Ex, Ey, Zx, Zy, W, Zw. It carries a hasLower flag and lowerEx, lowerEy, lowerZx, lowerZy. I could have kept the loose floats and only added the lower ones as parameters, but ten floats in a row invites mix-ups, and aggregate initialisation keeps the call sites short. The second set of arrows now keys on l.hasLower instead of the wall type. That puts the decision with whoever fills the loads. The new report code sets hasLower only when the result is a shelf result, and takes the lower values from E2x/E2y/Z2x/Z2y. W stays in the struct for completeness but is still not drawn; only Zw places the weight arrow.

The edge cases stay as they were. PressureArrows still returns NaN when R is near zero or not finite, and the weight arrow then falls back to Trunc(Hr). When a lower set is drawn, its k and R replace the upper ones for scaling the weight arrow, just as before. A case with no matching result leaves SketchLoads default-constructed. I should check that its members default to zero and hasLower to false, so that such a sketch draws no pressure arrows and a weight arrow a third of the height long.

Other things have to follow. Every include of drawing/WallOutline.h moves to the new path. The CalcReport code composes the preview in its constructor with the new signature and builds loads from the CaseResult. The outline tests drop the stale-value prefill, since a returned value cannot carry stale data.

The tests should pin down that arrow positions are measured from o.x[4] and o.y[4], and that the lengths are 1200, 1600 and 2000 for Ex 30, Ey 40 at H 6. The W arrow should sit at o.x[3]*1000 + Zw*1000 at mid-height. The special-pressure rows keep the weight arrow at Trunc(Hr). The shelf test sets hasLower and the lower values explicitly and expects two of each of Ex, Ey and E.